Republishing a large site is slow even when little has changed. For every category whose records did not change, the Quick View pass still builds the whole page and compares it against the file already in the folder, just to decide it can keep it. Unchanged Quick View pages should be recognised as up to date without being rebuilt or read, as long as the last complete run left them in place.

Today QuickViewPass loops over the categories and skips any that are not the first of their kind. For each remaining category it always calls QuickViewPage(i). Then, if categoryChanged_ is zero and out_->HoldsPageBody says the folder already holds that body, it keeps the file. Otherwise it writes the page. So even a category that has not changed pays for building the page and for reading the file back to compare them. The output object can now record, per file, a fingerprint of its inputs and the file's stamp from the last whole run. I mean to use that. I compute QuickViewInputs() once before the loop. For an unchanged category, if Lookup returns Kept, I skip straight on without building anything.

On Unknown or OtherInputs I fall back to the old build-and-compare path. That path still matters: a record that went away or moved renumbers the rows. After keeping or writing the page, I Record the name with its inputs so the next run's state lists it. A changed category never consults the state and is always rebuilt. Tests should cover three cases. A second run with no edits skips page building for unchanged categories. Different inputs force a rebuild. A page file touched between runs is compared again.